When a reset, or a stop from another window, cancels writes that buffered download has queued, those bytes are silently dropped. The run just carries on, so data goes missing. A file send can also end with a queued write that failed after the last write returned. That failure is left untold, and the engine only keeps a leftover "not sent, untold" count for it. Cancellations the run did not ask for should not lose data. A failed file send should report every byte of the file that was not shown as sent.

Today sendPackets handles a CallEnd::Outside end by calling sent.settle(). That counts what the cancellation cut short as not sent, starts the account afresh, and rewrites only the current packet, so the earlier queued bytes are gone. settleFileSend treats a loss that is not a failure as a cancellation. It stores the bytes in notSentUntold_, which startLoop and startFileThread reset, and the notSentUntold() accessor exposes it. That counter only exists because nobody tells those bytes.

I want to fix the cause rather than keep the counter. The SentWrites account gets a stop predicate (stopRequest_.isSet()), so it can tell our own stop from an outside cancellation. On an outside cancellation it writes the cut-short bytes again before the packet, like a direct run goes on. The queued driver write needs to know the previous queued write. Once that write was cut short, the driver writes nothing (ECANCELED), so order is kept. With every write judged by its own ticket, the driver-side "take the pending download failure" calls have nothing left to hold.

For file sends, the failure line has to be about the file. So settleFileSend takes the file's size instead of the device, and a new tellFileNotSent reports the file's bytes not shown as sent, with the error. sendPackets then skips its own line when fileSend is set, so the line is not told twice. notSentUntold_, its accessor, its resets and the test helper's using all go. The account tests should now expect a reset or abort of a queued write to end with all 512 bytes shown and nothing lost. A queue time-out should still fail with ETIMEDOUT. A failed file send should report exactly the unshown part of the file.